After a weigh-in is stored, the weigh station ages the team-profile display state itself, reaching into display internals and weigh-in-specific limits. That knowledge belongs with the results display. The station should just ask for the profile to be retired after a weigh-in, with unchanged behaviour.

Right now FollowUpStoredWeighIn calls UpdateDisplayState with a lambda that subtracts weighin_limits::ProfileAgeAfterWeighIn from LastProfileUpdate. That is the only reason this file includes weighin/limits.h. So the weigh station knows how the display decides when a team profile is stale, and the age constant sits under weighin even though the display is what interprets it. The display side already owns UpdateDisplayState. I want it to expose a named operation that retires the profile after a weigh-in, using its own results_limits::ProfileAgeAfterWeighIn, so this call site has one intent-revealing call and drops the include.

The behaviour has to stay identical. The adjustment still runs inside the existing try, before RefreshAfterChange and the upload hook. I still need to check whether anything else includes weighin/limits.h before I delete or shrink it. A test should pin down that storing a weigh-in moves LastProfileUpdate back by exactly ProfileAgeAfterWeighIn.